The page tests for a planted link to another member's private library only cover a shared folder that root owns with mode 2770. They miss the case where the folder belongs to the member who plants the link, and that member then closes it to 0555 or 2555. Nobody can make files there then, but the owner may open it again at any moment. The wanted outcome is the same in both set-ups: the other member's page never shows the private entries, and none of them reaches any file in the shared folder. Nothing new, such as a lock file or backup, appears beside the private library.

Right now `plant()` always builds the shared folder as root's, group-owned, mode 02770. It then makes a root-owned 0700 private folder holding a 0600 library with "Private one" and "Private two". Next it has the member move the group's library aside and link the private library in its place. The test body loops over cases that vary what happens while the page is open. Each case checks that the page says it did not open the library and that `expectNoPrivateEntryAnywhere()` holds at every step. Because the folder is always root's and writable by the group, one situation is never exercised. That is the planter owning the folder and closing it after planting.

That situation matters because a check like "may anyone else make or replace files here?" answers no once the folder is 0555 or 2555. The page might then take the link as the folder's own and read through it. But the owner of the folder can chmod it back whenever they like, so a closed mode proves nothing about who put the link there. I still need to look at how the page actually judges the link. The test should cover this whatever that judgement turns out to be. A closed folder also means the writer cannot make a lock file or temporary next to the link. It might then try next to the link's target, which is the private folder. So I also want `expectNoPrivateEntryAnywhere()` to count the private folder's entries and expect exactly one, the library itself, with nothing made beside it.

Rather than write a second test, I make the folder set-up a parameter. A small description carries a label, whether the member owns the folder, and the mode to set once the link is planted. `plant` takes it, passes the member or root to `folderOf`, and applies the mode at the very end. It has to come last because moving the library aside and making the link both need write access to the folder. The test then loops over three folders: root's at 02770, and the member's closed to 0555 and to 02555. Inside that loop it runs every existing case, so each case meets each set-up. The trace joins the folder's label with the case's, so a failure names both.

`linkGoes` has to open the folder back to 02770 before it unlinks, because removing or renaming an entry needs write access to the directory. This also fits the story, in which the owner opens the folder again whenever they like. For root's folder that chmod leaves the mode unchanged.

Edge cases: the cleanup at the end of each pass deletes the library files in the shared folder and removes the private folder. For a case that never calls `linkGoes`, the folder may still be closed at that point. That probably works only because the test process can ignore directory modes, so I should check that. The next `plant` should reset ownership and mode through `folderOf`, which I also need to confirm, since the passes now alternate between owners. The 2555 variant keeps the setgid bit, so any check that looks only at write bits or only at setgid is covered.

The test should pin down several things for every folder and case. The page reports in one line that it did not open the library. No file in the shared folder holds a private entry. The private library's state is unchanged. The private folder holds nothing but the library. When the link is left alone, the page's message after an add mentions "a link another user could have put there".